Suppose a program starts an upgrade of a store to a newer model version and the upgrade is interrupted partway. A program that declares only the older version can then open the store without complaint. It reads tables that are already half in the new layout as if they were in the old one. Such a store should be refused with a message that names the unfinished upgrade and its target version, and that says only a program of that version or newer can open the store and finish it.

Today refusalOf reads the model's stored version with readStoredVersion. It refuses the store if the version cannot be read, or if it is above the declared model version. Otherwise it goes on to check the classes. An upgrade that was interrupted never writes the new model version, so the stored version still looks old and the older program accepts the store. The Oracle driver now records the target version under DBDriver::UpgradeKind before the upgrade's first change. The model version's write deletes that row in the same transaction. So the row's presence marks an upgrade that began and did not finish. I read that record right after the model check, using the same readStoredVersion path. An unreadable record refuses the store with unreadableVersionText, the same as an unreadable model version, so it is not silently taken as zero.

The refusal applies only when the recorded target is above the declared version. A program that declares that version or a newer one is let through so it can finish the upgrade. No row reads as 0 and passes. The refusal gets its own message, separate from newerVersionText, because the stored model version is not newer; only an upgrade is under way. The message names the target and the declared version and says the store is left as it is. Tests should pin down a few cases: a marked upgrade to a higher version is refused by the older program, the same store opens for a program declaring the target, the marker disappears once the model version is written, and an unreadable marker refuses the store.